Several recently added lines in the German-translation work run past the project's line-length limit. These are the solo-start chat line in Board, the "You" label in Board::shownName, and a QVERIFY2 in TestGerman. They should be wrapped to match the rest of the code so the formatting check stays clean and diffs stay readable. Behaviour must not change.

The test TestGerman::wireAndFilesAreTheSameInEitherLanguage has a QVERIFY2 whose message argument, qPrintable(german.chat), pushes the line past the width that the surrounding code keeps to. The Board code written alongside it has the same problem: the soloStart condition and the addlinetochat call in startthegame, and the tr("You", ...) return in shownName. This is purely a formatting fix. I am not restructuring anything, such as pulling the condition into a helper or renaming. I only break each line where a formatter would: after the assignment's equals sign, before the ternary's colon, after the if condition, and after the first macro argument.

The risk is accidentally altering a translated string or its disambiguation comment, because that would break the lookup in the German catalogue. So "You has started a game.", "%1 has started a game." and the comment "the solo player's name on the score sheet" must stay byte-identical. The existing test already pins down both the English and German chat text and labels, so it should still pass unchanged. Rerunning it, and the formatter in check mode, is enough.